The sample-disc tool mishandles non-ASCII paths. A target folder such as "Ü" or "出力" is passed on as raw narrow argv bytes, and the feature and playlist paths it prints back come out as the platform's native string. On Windows in particular, these paths can be garbled or simply fail to resolve. Arguments and printed paths should both be UTF-8, the same as the main CLI, so that end-to-end tests with non-ASCII folders work on every platform.

Right now main hands argv[1] straight to writeSampleDisc. That lets the narrow string convert to a filesystem path in the system code page. It then prints the four resulting paths (feature1, feature2, feature3, playlist) via c_str(). On Windows that pointer is wide, or the text is in the wrong encoding, so the output can't be trusted to be UTF-8. The main CLI is getting the same treatment. It calls useUtf8Console at the top of main to get UTF-8 argv and console, and it converts at the boundary with pathFromUtf8 and utf8FromPath from engine/paths.h.

I'll mirror that here rather than inventing tool-specific handling. The first thing main does is call useUtf8Console(argc, argv), which comes before the --help check so that argv is normalised before anything reads it. I'll build the path with pathFromUtf8(argv[1]) and print each returned path through utf8FromPath. The seconds parsing and the exception reporting stay as they are. A test should create a disc under a non-ASCII folder and confirm that the printed paths round-trip to files that exist. The new CLI test that builds a disc in "Ü" and demuxes it into "出力" calls writeSampleDisc directly rather than going through this tool.